Once a folder flush fails after a save has been decided, the program keeps writing. On some file systems the next flush of that folder then reports success without writing anything, so saves reported as done can be lost at a power loss. After such a failure, later writes should be refused until the next start. The folder-tree import full-disk test has to accept this outcome.

The full-disk import test fails one file step at a time, over several commit intervals. For each step it checks that every file under the "Full" folder was imported with its body or not at all. Once the program refuses every write after a failed folder flush, that check no longer fits some steps. A commit may be decided but its folder flush may fail, and after that the importer cannot save anything more. That state is process-wide and lasts until the program starts again. The loop runs many steps in one process, so one refusal would spill into every later step. I reset the refusal at the top of each iteration, through the test-only reset on vardomel::WriteRefusal, and include its header.

After the run, if the refusal is set, I do not inspect the folders. Those files are saved but not known to be on the disk, so the body-or-nothing rule cannot be judged here. Instead I require the log to hold at least one "Commit Error" line, and the first one must mention "No space left on device". Then I go on to the next step. The other cases keep the existing checks on the imported folders.